QV6 v2 stations open without their own device frame. Every other station type gets a dedicated frame, and the test fixture for QV6 v2 has to mark it as frameless. The QV6 v2 frame should appear in the running program. Because it also docks the monitoring window, it needs to be wired to that window. Its tests should exercise it like any other framed device.

Today the TProgram constructor builds the modules, the macros and sound, and then TProgramWindows. It never registers any QV6 device GUI. The QV6 v2 fixture therefore sets NoFrame, and no IQV6v2Frame exists for MakeBindings to find. I want to register the QV6 frames in the constructor, next to the basic devices. They take the terminal, the data folder and the monitoring window, and they get a pointer to qv6Windows_. Monitoring lives in windows_, so the registration has to come after windows_ is created; the ordering is the point of the comment I'm placing there. Registering earlier would dereference windows_ while it is still null. TabImage stays empty.

Once a real frame exists, the user-subset buttons SBtnUsersNotify and SBtnUsersCanConfig are bound with the user page. Their settings should serve only the name, so they need an unregistered, control-less binding. The test harness registers the QV6 GUI with empty services and a null windows pointer, and the fixture drops NoFrame. Tests should pin down that a framed QV6 v2 module builds and that those buttons do not clash.